The notation decoder converts decimal tokens as it reads their digits. I need a guarantee that every decimal token decodes to exactly the value and kind that a full conversion of the token text gives, whatever the length of its integer and fraction parts. That includes correct rounding of long mantissas, negative zero, a leading plus sign, leading zeros and the int64 limits. Integers out of range must still fail with the existing "is not a valid integer value" syntax error. Separately, scanners added through AddScanner must be tried in the order they were added, so a user scanner placed first can claim characters before the standard number scanner.

As the test comment puts it, the number scanner converts a decimal token mostly as its digits are read, not by handing the whole token to a text-to-number routine. That is cheap, but an accumulated mantissa stays exact only while it is small. Tokens such as "9007199254740993.0", "4503599627370497.5" or "1.0000000000000000000001" fall outside that range, where a naive multiply-and-add can round differently from a correctly rounded conversion. I still need to check where the current fast path gives up, and whether it falls back to a full conversion on every path that needs it.

I want the fast path kept for short tokens, where it is exact, and a fallback to the full conversion once the digit count or the accumulated value passes the exact range. Always converting the full text would be simpler, but the per-digit approach is there for speed, so I would rather bound it than drop it. The point of the exercise is that the fallback boundary is right, and a test has to reach both sides of it.

Integers need the same care. "9223372036854775807" and "-9223372036854775808" must read as int64 values. "9223372036854775808" must raise "[test.dat, 1] Syntax error: '…' is not a valid integer value" and must not wrap around. An accumulator that builds the magnitude as a positive number and then negates it would overflow on the minimum, so the sign handling needs a look. Leading zeros, as in "0000000000000000000001.5", must not eat into the digit budget in a way that forces a wrong decision. "-0" is the integer zero, while "-0.0" must keep its sign bit. "+0.5" must accept the plus sign, which std::from_chars does not, so the test strips it before computing the expected value.

The scanner ordering is a separate problem. The decoder probably short-circuits on digits and sends them straight to the number scanner, or otherwise does not walk the scanner list strictly in order. A scanner that cannot tell in advance which characters it takes would then never be offered a "7". The contract I want is plain list order. A scanner added before AddStandardScanners wins over the number scanner. One added after only sees what no standard scanner accepts. Any first-character dispatch table has to respect that, or be removed.

Besides the scanner itself, the decoder's scanner loop may need changes, and so may any callers that relied on the number scanner always running first. I will check those. Encoding should not change, because an array of plain longints must still encode as "[A 7 8 ] ".

The tests pin these outcomes down. A fixed list of boundary tokens plus 4000 seeded random tokens cover both signs, integer parts up to 21 digits and fraction parts up to 24 digits, with and without a decimal point. Each decimal is compared against std::from_chars by value and by signbit. Each integer is compared as an int64, or the test expects the out-of-range error. A small test scanner that turns "7" into a string is registered first on one decoder and last on another. The test checks that the first decoder yields the string "7" followed by the integer 8, and the second yields the integers 7 and 8.